When the program runs past midnight in manual mode, the new day's first read of the pending list still starts at midnight. Tasks that fell due before that read, and rows left in the previous day's list, get taken as if a late tick reached them, so they are played or logged as missed. Repeating tasks are also placed at the start of their window. Manual mode should take nothing on its own: after midnight the list should hold only what is still to come, as it does at a start-up.

Two paths treat the day change the same way. One is `LoadTodayTasks`, which picks `kPendingFromMidnightSql` and sets `FListLoadedAt` to -1. The other is `NewDay`, which calls `TakeDueTasks(NowSeconds() + kDaySeconds)` and then `RecalcRepeatTasks(-1)`. Both decide this from `ListOfAnEarlierDay()`, and that only checks that `FListDate` is set and earlier than `Date()`. `AutoMode` plays no part in it. So in manual mode the program still takes rows that fell due. The catch-up exists so that automatic playback does not drop rows unseen. In manual mode, taking nothing is the intended behaviour, so the catch-up is wrong there.

I could add an `AutoMode` check at each call site, but the two sites have to agree. If they didn't, we could read from midnight without taking the old list, or the other way round. So I'll put the condition in the predicate itself and rename it `RanIntoANewDay`, because it no longer means only "the list is from an earlier day". The header comment needs updating to match. In manual mode the predicate is false. `LoadTodayTasks` then uses `kPendingSql` and stamps `NowSeconds()`, and `NewDay` recomputes repeating tasks after now. That is the same path as a clock set back a day, and the comment in `NewDay` should say so.

`ReloadTasks` probably runs when the mode is switched, so I still need to check what happens when automatic mode is turned on after midnight. The old list date will be earlier, so the next read would take from midnight. That looks acceptable, but I should check it. For tests, I want a manual-mode run across midnight to show that nothing plays, nothing is logged as missed, and repeating tasks sit at their next repetition after now. Automatic-mode tests, such as the database held locked over midnight, should keep playing the 00:00:00 repetition.